Putting units into an army at a given position is more expensive than it should be. The owning record list can only append, so every insertion appends the members and then rebuilds the whole order through a reorder. That reorder also allocates once per record for its lookup. Inserting a record directly at a position should be possible and should clamp an out-of-range index to the ends. Reordering should keep its current behaviour while allocating far less.

Today `Reorder` moves every `unique_ptr` out of `m_items` into an `unordered_map` keyed by address. It then clears `m_items` and walks `order`, moving back each record it finds and skipping any entry whose slot is already empty. That is one node allocation per record, just to look records up. It is also the only way to place a record anywhere but the end. So `CArmy::InsertAt` appends each member, splices it into a copy of `Order()`, and then calls `SetOrder`, which probably lands in this `Reorder` and rebuilds the whole list for an insertion.

I'll replace the map with a single vector of address–index pairs. I sort it with `std::less<const Record*>`, which gives a total order on unrelated pointers where a raw `<` would not, and look each entry up with `lower_bound`. The kept records are moved into a fresh `Owned`, which is then move-assigned to `m_items`, so the ones not named are freed as before. Pointers the list does not hold fail the equality check and are passed over. A pointer listed twice finds an already-emptied slot the second time and is skipped, matching the old behaviour.

I'll also add a positional insert that clamps the index to the range from zero to `GetCount()`. `InsertAt` can then insert each member at `index + i` and drop its `SetOrder` round-trip. Other callers of `Append` plus `SetOrder` still need a look.

A test should pin down several things:
- `Reorder` keeps the given order, frees the unlisted records, ignores foreign pointers and ignores repeats.
- Insert at a negative index lands at the front, and past the count lands at the end.
- `InsertAt` leaves the members contiguous and in order at the requested position.